Right now a saved window position is accepted as long as its title bar can still be grabbed on some screen. That lets windows reopen partly off a screen edge or straddling two monitors. Every window should open wholly on a single screen, the one that holds most of it (or else the nearest). It should be moved there, and made smaller only when it is larger than that screen.

Today `offEveryScreen` only checks whether a strip of height `kGrabHeight` along the frame's top edge overlaps some area by at least `min(kGrabWidth, width)` wide and `kGrabHeight / 2` high. Anything that passes is left alone, so a frame at x = -60 stays there, with part of the window hidden. What I want instead is one rule: pick the area with `nearestArea`, then put the frame there with `fitInside`. I'll add `onScreen` for this, which returns the frame untouched when the list of areas is empty, because `nearestArea` requires at least one area. The grab constants and `offEveryScreen` both go away.

Callers have to change too. The window code should pass the real frame, decorations included, and check it again once the window manager has framed the window, since before it is shown the decorations are only a guess. Tests should cover these cases: inside, off each edge, larger than its screen, taller than only the second screen, spanning both screens either way, a screen that was removed, and the empty list. The existing kept-position test now expects (0, 20) rather than (-4, 20).